The drawing window, its project, the hatching routine and the hatch dialog all take the whole MachineContext. They dig out the program environment (language texts, length unit) and the per-job values from it, even where they only need texts or a couple of job fields. Hatching, for example, never touches the machine link itself. This hidden coupling makes the pieces hard to build and test without a full machine context. It also hides what each piece really depends on. Each of these components should receive the environment and job values it uses directly, with behaviour unchanged.

Today DrawingWindow holds a MachineContext reference and builds its Project from it. PickStatus fetches every label through ctx_.Env.Text: the selected-figure text, the laser power, speed and depth captions. It still reads ctx_.PlotParams.Laser to choose between the laser and depth wording. Kreskowanie, AfterHatching and HatchWithChoices reach through ctx.Env for error texts and through ctx.Job for PlungePitch, HatchingDone and HatchChoices. Nothing in the hatching path needs the rest of the context, so the dependency is wider than the work needs.

I want to pass a const ProgramEnvironment and a mutable JobValues alongside MachineContext. The window keeps ctx_ because PlotParams is still read there. It stores env_ for the texts and forwards both env and job into Project. Project likewise gets env_ and job_ and keeps ctx_ for whatever still needs it. Hatching and the dialog drop MachineContext entirely. I am not splitting MachineContext itself or adding accessors to it. Explicit parameters make each dependency visible at the constructor. Environment stays const, since these components only read it. Job stays non-const, because hatching writes HatchingDone and HatchChoices.

Every place that constructs DrawingWindow, Project, Kreskowanie or TFormKreski, or calls HatchWithChoices or AfterHatching, has to supply the new arguments. They are probably the environment and job held by whoever owns the MachineContext today. That way the references still point at the same objects and the behaviour cannot drift. I need to check that the passed env and job outlive the window and project, because they are stored as references. A test should build a project with a standalone environment and job values, with no live machine link. It should check two things: that hatching sets HatchingDone and stores the chosen options, and that PickStatus text matches the environment's strings for both laser and non-laser layer projects.